Annotating video footage means working frame by frame through extracted images. Today nothing ties an object's annotations across frames together, and every new frame starts empty even when it looks almost the same as the one before it. Users want a Video menu with two options that are remembered between runs. "Track ids" gives each new annotation the folder's next free instance id. "Keep previous annotations" makes a frame without an annotation file, when reached from the frame before it, start with that frame's annotations. Users also want to open a video file directly and have its frames extracted beside it.

The panel header today holds the class list, the editor host and the editor, but no per-folder state for instance ids and no video handling. I'm adding a TrackIds member owned by the panel, because the ids belong to the open folder and not to any one image. The editor gets a pointer to it through setTrackIds, so that I, Shift+I and new annotations can use it, and loadCurrentImage can call setFolder on each image change. I considered keeping the ids inside the editor. Ownership in the panel fits better, since the panel is also where the image is switched. The Video menu's setters are inline one-liners on the panel so MainWindow can bind them through member pointers and restore them from the settings at startup. The keepPrevious_ flag starts off false.

For video, I hold a VideoExtraction that is parented to the widget. It is forward-declared in the header, and its firstFrameReady signal feeds back into openPath. Edge cases come from how loadCurrentImage behaves. Previous annotations must be captured before the view is cleared. They must not override a kept unsaved edit or an existing annotation file, and carried annotations must count as kept so that the auto-annotation policy does not replace them. A test should check three things: carrying only happens from the directly preceding frame into a frame with no file; ids are folder-wide and unique; and both menu toggles survive a restart.